The in-process serial ports used to test the Tuvak source cannot put anything on the line except the simulated device's own replies. That leaves no way to check how the source behaves when unexpected bytes show up, either right after it purges the port or in the middle of an operation. It also gives no way to see whether the source makes a short, timed look at the line after the last reply. I want the test transport to be able to inject such stray bytes, and to record timed reads separately from plain reads. Then protocol tests and a fuzzer can check that an operation only succeeds when the device's proper answers, and nothing else, arrived.

Right now a port's `pending` buffer in InProcessPorts holds only what the attached device answered. `purge` clears it, and `read` takes bytes from it while logging the requested length in `readSizes_`. The transport interface is now gaining a `readFor` with a timeout. The source probably uses it for a final check that the line is quiet after the last reply. The in-process ports have to implement it. Since they never block, the timeout is ignored. I want its calls counted in their own `readForSizes_` so a test can tell "one look after the last reply" apart from normal reply reads. To avoid duplicating logic, I'll move the body of `read` into a private `take` that runs with the lock already held. Each entry point then logs its own size and delegates.

I need two injection points. `stray` appends bytes to `pending` straight away, placing them ahead of the device's next reply as the comment puts it. A fuzzer wrapper can call it after a write. `strayAfterPurge` adds a block to a per-port `strays` queue, and each `purge` moves the front block into `pending` right after clearing it. I keep it as a queue instead of one slot so a test or fuzzer can arm several purges in advance, each purge taking exactly one block. A purge with `failPurge` set returns before clearing, so it consumes nothing. Both injectors use `ports_[path]`, which means they can be called for a path before anything is attached.

The header needs the new declarations, the `strays` field and the counter, and any other transport implementations in the tests have to override `readFor`. Tests should show that a stray after the purge makes write, read and random each fail without any extra frames on the wire. They should also check that exactly one `readFor` follows the last reply, that quiet cases still succeed, and that the false random block never gets cached.